The switch in FormatarDataHora is laid out as compact one-line cases: the append, the clamp of n and the break sit together on one line. Running the formatter over the file would reflow these cases and wreck that table layout. Running the formatter should leave this block as it is.

Inside the loop in FormatarDataHora, the switch on the lowercased pattern character handles most tokens on a single line. For example, the 'd' case appends a two-digit or plain day, clamps n with std::min to 2 and breaks, all on one line. The default case appends the raw character and sets n to 1. This dense layout lets the cases read like a table, and it is easy to compare them side by side. clang-format would likely split each statement onto its own line and break that layout.

I am wrapping the whole switch in clang-format off and on markers. The off marker goes just before the switch and the on marker just after its closing brace, so that the i += n step and the rest of the function are still formatted. Changing the project's global style for this one spot would be too broad. The markers are only comments, so behaviour does not change. A test is hardly needed, but a run of the formatter should leave the block untouched.